Text helpers for trimming blanks and folding case are written again in several places: the quote helpers, the framework strings, the login code and the variant parsing. The copies differ slightly in which characters count as blanks. Quote-name comparisons, such as the repeated-quote check in GetOrcaRepete, should use one shared definition so they all behave the same way.

GetOrcaRepete decides whether a quote is a repeat. When no real client code is given, it compares the folded, trimmed NMCLIEORCEVE of each quote found in that minute against the folded name argument. It does this through orca::Folded and orca::Trim, which are copies declared in the quote helpers header. There are other copies too. The framework Trim uses its own IsBlank, the login code has a std::isspace version, and the variant parsing trims only spaces and tabs. So the same input can trim differently depending on where it is handled.

I am moving these helpers into one core text header and pointing every caller at it. Here that means FoldCase and Trim, where the orca:: prefix is dropped. Folding should keep the current rules: ASCII capitals, plus the UTF-8 capitals led by 0xC3 in the range 0x80 to 0x9E, except 0x97. Other callers still need a check, since variant parsing may now trim line breaks as well. A test should pin down accented-name matching and blank-padded names in GetOrcaRepete.